Two things are wrong with the cache scanner. First, a row's tick is forgotten on restart. When the model is empty, every row comes back ticked, even ones the user deliberately unticked, and there is no way to make some rows (Spotify, for example) start unticked the first time they appear. Ticks the user has chosen should survive restarts, and a row the user has never been shown should get a sensible default.

Second, a background watch is now going to rescan on its own. That scan must not compete with the user for CPU or disk. It also must not flicker the panel's scanning state or publish partial results, and it must give up early when a newer scan replaces it.

Today `runScan` takes a row's tick from `previousSelection`, which is built from the rows the model holds when `startScan` runs, and falls back to `true` for anything else. After a restart the model is empty, so every row comes back ticked. Unticks are lost and there is nowhere to say "start this row unticked." `Scanner` has no settings access at all, so that is the root of the problem. I need somewhere persistent to keep two facts per row: whether the user has seen it, and whether they left it unticked.

I'll store two string lists in the `SettingsStore`, one for seen rows and one for unticked rows, and add a `KeptTicks` value that answers `tickFor(id)`. An explicit untick wins. Otherwise a row is ticked if it has been seen, or if it isn't in the start-unticked set. The precedence is kept: `previousSelection` still overrides, because the live model is fresher than settings. A companion `keepTicks` writes back the rows currently shown. It should write only when a list actually changes, to avoid churning the settings file every time the panel refreshes. `Scanner` gets an optional `SettingsStore*` and a start-unticked set. With no store and no start-unticked set, the behaviour stays "ticked," so existing callers still work. I read the settings on the main thread when the scan is queued, then hand a copy to the queue thread, the same way the existing code hands over its copies.

For the watch scan I add `startWatchScan(skip, done)` alongside `startScan`, with both routed through a shared `queueScan(watch, ...)`. A watch scan must not set the scanning flag, and it must not post intermediate rows; only the final publish goes through. `publish` emits a new `measured()` signal and calls `done` on the final result. Supersession already works by generation on the main thread. But a watch scan can be long, so the worker also needs to stop early. `scanGeneration_` is a main-thread value, so I mirror it in a shared `std::atomic<qint64>` that the worker can read. `runScan` gains an optional `stopped` predicate, checked before each target. When it fires, the scan returns without even a final publish. That is fine, because the newer scan will publish.

Priority is the tricky part. `QThreadPool::setThreadPriority(LowPriority)` isn't enough, because what matters is nice, SCHED_IDLE and I/O class on Linux. All three are per-thread, and an unprivileged thread cannot raise its own priority again. Lowering the pool thread would permanently cripple the user-initiated scans that share that one-thread queue. So `runAtIdlePriority` spawns a `std::thread` that lowers itself with `setpriority` on its tid (19), `sched_setscheduler` with SCHED_IDLE, and `ioprio_set` with the idle class. It runs the work there, and the caller joins it. The ioprio constants aren't in a libc header, so I spell them out. Everything sits behind `__linux__`.

On edge cases: the `skip` predicate runs on the idle thread before measuring, so a watch can decide it has nothing to do. The `done` callback travels with the queued publish, so it only fires if the scanner still exists and the generation is current. A stopped watch never calls `done`, which the watch code needs to tolerate. The posting lambda captures `watch` so it can drop partial results before they are queued at all.

Tests should pin down the restart behaviour: keep the ticks, clear the model, rescan, and check that an unticked row stays unticked. A never-shown start-unticked row (Spotify) should come unticked, then stay ticked once the user ticks it and the ticks are kept. Another test should read the scheduler, nice and ioprio class inside `runAtIdlePriority`, expecting SCHED_IDLE, 19 and class 3. It should also confirm that the caller's own priorities are unchanged afterwards. The test world's `Scanner` construction changes to pass the settings and `{"Spotify"}`.